The automatic profile tests only check part of what the automatic model choice should do. A matrix-shaper device does get the shaper/matrix. For a crosstalk device, the only check is that the chosen model is not the linear seed. Devices whose channels are mixed after their curves, such as a saturation-boosting scanner or a camera with a JPEG look, are not covered at all. The expectation that an automatic profile is always written in CIE Lab is also stale: a shaper/matrix profile is exact in XYZ. The tests should require the model each device calls for, and the connection space that fits it.

Right now `automaticProfileOf` builds its options with `colorSpace = CieXyz` and a comment saying an automatic profile is always CIE Lab, so the requested space gets overruled. The picking test asserts that a MatrixShaper device uses `FitModel::ShaperMatrix` and has `kFitModelCount` candidates. For Crosstalk it only checks that `seedRegressionModel(model)` is not `Linear`, which lets any polynomial through. The LittleCMS agreement test expects the header's connection-space bytes (offset 20..24) to read "Lab ".

The reasoning behind the model choice has changed. A device that mixes its channels after per-channel curves (crosstalk, and the new Saturation and CameraLook kinds) is best described by a model that mixes before its shapers, which is `FitModel::MixingShaper`. A plain shaper/matrix device needs no such mixing. The other parts of the change also let a fitted model's tables live in whichever space the model decides. The log and patch error now go through `profileConnectionSpace` and `fittedTableValue` with `result.tableForm`. So a shaper/matrix profile should come out in XYZ, where its tables are exact.

I'll switch the requested space in the helper to `CieLab` and reword the comment: the model decides the tables' space, so the request is still overruled, just in the other direction. The header check becomes "XYZ ". If the test still received XYZ because I asked for XYZ, it would prove nothing. Asking for Lab and getting XYZ shows the override works. For the mixing devices I'll loop over Crosstalk, Saturation and CameraLook and require exactly `MixingShaper`, tagging each failure with `deviceKindName`. A "not linear" check is too loose to catch a wrong pick.

The risk is that the new kinds clip in rendering, which would corrupt the fit. The device-kinds test now checks that Saturation and CameraLook keep every colour of a generated HCT chart strictly inside 0..1, so clipping should not undermine the assertion. The MatrixShaper part of the picking test still needs `ShaperMatrix` and the full candidate count. The LittleCMS agreement between matrix/TRC tags and A2B1 still has to hold once the profile is in XYZ.